The crowd test with a hundred stalled connection attempts is meant to show that a healthy TLS factory can finish its handshake while more than 64 stalled attempts wait to read. Today the healthy TLS front answers the client hello at once. The handshake can therefore finish before the connect thread goes back to its wait, and the test passes without ever showing that the loop watches the healthy handshake beside all the stalled ones. A regression to a wait that watches at most 64 descriptors could slip through. The test should make that case certain.

In StalledFrontCrowd.AHundredStalledAttemptsHoldUpNoHealthyOne, the stalled attempts (silent, dropping and trickling fronts) are started first. Then the healthy TCP and TLS factories start, and the test waits for both to connect while the clock stands still. The TLS side is served by a CTlsFront, which probably completes the server half of the handshake as soon as the hello arrives. Nothing stops the whole exchange from happening while the connect thread is still busy on the send and read path. In that case the crowd never shares a wait with the healthy handshake, and a loop that watches only 64 descriptors in one wait would still pass.

I want the front to hold its answer. CHeldTlsFront accepts the connection and reads the hello, then stays silent until told to answer. The test calls WaitHello with a bound of 10000, probably milliseconds, then ConnectThreadBarrier so the connect thread has gone back to its wait after sending the hello, and only then Answer. From that point the healthy handshake can move on only when the loop reports that its descriptor is readable, in the same wait as all the stalled ones that wait to read. I keep the existing assertions after that: both healthy factories reach connected == 1 and no stall has been tried. I also assert IsReady on the held front so a setup failure shows clearly. The comment above the test gains the "more than 64 waiting to read" wording and an explanation of why the front is held.

The same helper is used by the library-level crowd test, so the header has to be shared support and not local to this file. One edge case is a hello that never arrives. Without the bound, WaitHello would hang the test instead of failing it. I also need to check that ConnectThreadBarrier really waits for the connect thread to re-enter its wait, not just for it to be alive.